Searching for modules can be swamped by the network. Anyone can answer a search, as often as they like and under as many MACs as they like. Today every new MAC is appended to the list, so the list can grow without bound. Each answer is also checked against the whole list. A steady flood of answers keeps the reader busy, and the search's wait time, painting and other timers are starved. The search should still end on time, stay responsive, and keep its list to a size a person can read. Callers should be able to tell when answers were left out.

Right now readAnswers loops for as long as the socket has pending datagrams. For each one it parses the answer with ModuleFrame::readAnswer. It skips the answer if std::any_of over m_modules finds the same mac. Otherwise it fills in the sender address and appends the module. Three things go wrong under a flood. The loop never gives the event loop back while datagrams keep arriving. The duplicate check is linear, so the whole thing is quadratic. And m_modules has no cap. The end of the search depends only on m_deadline, and that QTimer cannot fire while readAnswers is still spinning.

I want to read at most AnswersPerTurn datagrams per call and then return. The socket signals again for whatever is left, so nothing is lost, and timers and painting get their turn in between. That alone does not stop answers from arriving as fast as we return, though. So I also keep a QDeadlineTimer, m_end, set to the same wait as m_deadline in find(). A turn that finds it expired calls finish() itself, even if the timer has not fired yet. When nothing was sent the wait is 0, and m_end expires at once; that fits finish() coming right away. I considered simply raising the timer's priority, but it would still wait on the loop and fix nothing.

For duplicates I keep a QSet of MACs beside the list, so each lookup is cheap. Both the set and m_listFull are cleared in find() along with m_modules. Past MaxModules I drop new MACs and set m_listFull. An answer from a MAC already listed is still silently ignored and does not set the flag. I split the per-datagram handling into take() so readAnswers only handles pacing. With the any_of check gone, the <algorithm> include goes too. The header needs QDeadlineTimer, QSet, a forward declaration of QNetworkDatagram, the two constants and the isListFull() accessor. UI code that shows results should probably look at isListFull, which still needs checking.

Tests should pin down several things. Repeated answers under one MAC list that module once. Answers beyond MaxModules are dropped, the flag is set, and the list stops at exactly that size. A new find() resets both the list and the flag. finished() still arrives close to the wait time while answers keep pouring in. The sender address is filled in when the answer leaves it empty.